Several test files spell out one-note-per-beat style patterns as long literal event lists, including repeated 0x91 note-on/off pairs. A private helper for this already exists in one test. The render and live tests should build these patterns the same short way, so a note-per-beat part is readable at a glance and the tests stop duplicating it.

In the render test, WriteStyle writes the basic part as explicit events: C, E and G on channel 2 (status 0x91), at clocks 0, 24 and 48, each off 20 clocks later. The fill and ending parts are single notes held 90 clocks. Another test file already has a local BeatNotes that emits one note per 24-clock beat. That helper hardcodes a 12-clock length, so it can't reproduce these 20- and 90-clock notes as-is. I'll move it into the shared fixture header next to FixtureEvent and give it a length parameter that defaults to 12, with velocity after it. That keeps the existing callers' output the same.

The render fixture then becomes BeatNotes({60,64,67}, 20), BeatNotes({72}, 90) and BeatNotes({48}, 90), which produce exactly the old events. The 90-clock notes are fine because only the note-off lands past 24; each of those parts has a single note, so nothing overlaps. The live test gets the same treatment. Its four-note fill becomes BeatNotes({72,72,72,72}, 20). The file that owned the old helper drops its copy and adds a using declaration. The tests themselves show whether the patterns are equivalent, since their expectations should pass without any change.